Loading another program or ending the program silently throws away an edited NC program that has not been saved. Before anything replaces or drops the text, the user should be asked whether to save it, and should be able to say Yes, No, or back out entirely.

The UI interface behind the message boxes only offers message and a two-way askYesNo. A "save changes?" prompt needs a third answer, because the user must be able to withdraw and keep both the text and the window as they are. A boolean cannot carry that. So I am adding a small Yes/No/Cancel enum and a pure virtual askYesNoCancel next to askYesNo. Closing the box without answering counts as Cancel. In the Qt implementation, Cancel is the default button and the Esc answer, so a stray key never writes or discards anything. The scripted test UI also has to implement the new method, probably with a queue of answers and a log entry.

The program-file commands will then remember the text as last loaded or saved. They ask only when the current text differs from it, so typing and then undoing back is not an edit. Yes means save, and the result of the save decides whether to go on. A cancelled dialog or a failed write keeps everything. The question comes before the open dialog. Tests should pin down when the question appears, and what each of the three answers does when ending.